When a file being backed up is open in another program, for example a mail program's data file, the backup records it as an error line at once. Often the program lets go of the file a few seconds later, so the file is missed for no good reason. When it really stays locked, the error line does not say who holds it, and the user cannot tell which program to close. I want such files to get a second chance before the page finishes. The abort key must still respond while the backup waits. If a file fails again, its error line should name the program that holds it.

Right now BackupFile calls CopyOneFile, returns on success, and checks DestinationLost. Any other failure goes straight to AddErrorLine. Disk full is the one case that also gets its own error box. A sharing violation or lock violation is treated like any other failure: one error line, and the file is missed for this generation. The cause is transient by nature, since another program has the file open. So the fix is to postpone the decision, not to change how copies happen.

The simplest fix would be retrying in place: sleep and call CopyOneFile again inside BackupFile. That would stall the run on every locked file, one after another. Instead I queue the file in BackupState (source dir, mirror dir, previous, name) and record the clock tick. Then I return without an error line. At the end of BackupPage, after the row loop and before CloseWorkFolder and RecordLastBackup, one pass waits until at least kLockedRetryMs has passed since the last queued file's first try. During that wait it sleeps in slices of at most 100 ms. It also lets messages run, so an abort breaks the wait. Because the wait is measured from the last queued file, every file gets at least that long, and the page waits only once. Then each queued file goes through BackupFile again with a secondTry flag set, so it cannot be queued twice. Before that call I look the source and mirror entries up again, because they may have changed during the wait. A vanished source gets a null entry, and how BackupFile handles that still needs a look.

On a second failure with a sharing or lock code, I ask the Restart Manager which programs hold the file. That query is late-bound and costly, so it only runs here. When it names a program, the error line is the usual ErrorLine text plus the holder, pushed to errorLog and the error list directly. When it cannot tell, the normal AddErrorLine path runs. Disk full on the retry still goes through the existing handling after that.

Edge cases: if the run stopped before or during the retry pass, the files not retried still become error lines with ERROR_SHARING_VIOLATION. The exception is when the destination was lost, since that case already has its single error line. Each retry also goes through DestinationLost. The header needs the queue, the tick, the flag and the constant. The helper file needs ProgramsHoldingFile. This file needs the algorithm include for std::min.

A test with a controllable clock should check several things. A held file is retried exactly once, and no sooner than 5000 ms after its first try. A success on the retry leaves no error line. A second failure produces one line carrying the holder name. An abort during the wait turns every queued file into an error line. A lost destination suppresses those lines.